The mailing benchmark calls the dialog's start handler directly. That does not match how the program runs. The dialog is not shown over the main window or inside its own modal loop, so its painting during the run is not measured. The benchmark should run the mailing the way a user does, so its cost reflects the real per-contact work, painting included.

Right now the benchmark's onDialog hook fills in the sender and the text, then calls form->startClick() straight away. The whole run happens inside that call. The dialog never enters exec(), so there is no modal loop. The way the dialog paints during a run is changing: the old approach switched updates off and then back on, and the new RepaintPacer lets update requests through at a paced interval. With the direct call, none of that painting is measured, and the benchmark would not show what the pacing costs or saves. I want the same path the program takes. First the dialog runs exec(). Then a press of the start button arrives from inside that loop, which I get by queueing form->start's click with a zero-delay single-shot timer before exec(). Calling form->start->click() before exec() would still run everything outside the loop.

This depends on the dialog closing itself when the run ends. Otherwise exec() never returns and the benchmark hangs. The closeDuringRun test checks that the form is not visible afterwards, which is probably the same behaviour. I also need the QPushButton and QTimer includes, and the header comment should describe the new setup. The client-only half of the benchmark stays the same, so the difference between the two halves still measures the window's own work per contact.